After a configuration record is written to a terminal and read back, nothing says whether the terminal kept what it was sent. The read-back check should compare only the bytes a terminal stores. It should name the controls whose bytes differ, so a faulty terminal can be recognised and diagnosed.

Today the stored range of a record, offsets 2 through 258, is known only as private constants in the record store. Those are the bytes a terminal keeps, while frame bytes 0, 1 and 259 belong to the frame. The layout header can say which offsets no control uses, but it cannot say which control owns a given offset. A verifier would therefore have to hard-code the range a second time and could only report raw byte numbers. I move the stored bounds into the layout header as kStoredFirst and kStoredLast so the store, the verifier and the simulator's alter-write option all share them. I also declare fieldsAt, which maps a list of offsets to control names. Each name appears once, in the order of its first offset, and an unowned byte is named "byte N".

There are edge cases. The bytes of one text box must collapse to a single name. The password field has a fixed name, and the connection-mode and protocol bytes have combined names rather than single controls. A short read-back counts its missing tail as differing. Tests should pin all three, and should check that frame bytes never count as a difference.